A remembered list in the settings file, such as the host list, accepts a name of any length. A name longer than one value can hold pushes the other entries out of the buffer the list is read back through. Read back, the list then no longer has the name where its saved index points. Such a name should be refused and nothing written.

Today SettingsFile::addEntry refuses only names that IniFile::isSafeName rejects, meaning names that could break the file's structure. Length is never checked. When the list is read back, the section's key names come through a buffer of IniFile::kValueBuffer bytes, so a name that is too long crowds the other keys out. The remembered index then points at the wrong entry or at nothing. The limit I want is the same as for a single value: kValueBuffer minus one. I'll expose it as a constant on SettingsFile so callers and tests use the figure instead of repeating the arithmetic. I'll also update the addEntry comment to name both reasons for refusing a name.

The check belongs in addEntry beside the isSafeName test and returns false before anything is written. A name of exactly the limit is still accepted; only longer ones are refused. The existing test already loops over bad names and asserts that the file's bytes stay unchanged. I'll add a name one byte over the limit to that loop and rename the test, because these names are ones the list cannot carry, not only ones that would corrupt the file.